The MIDI player and recorder need two behaviours guaranteed. First, when the output device fails to open, the open call should return that device's own error, not some generic code. The player should then stay consistent: queued events still drain on play, sends and close report an invalid handle, and a later open with a working device behaves normally. Second, closing the recorder and the player while the timer thread is still playing, or while the input is still delivering events, must be free of races and memory errors. Both need regression tests that the sanitizer build exercises.

The existing Midi tests cover the record list: short channel messages that fit are kept with their times, and calls on a closed recorder return kMmInvalidHandle. Two paths are not pinned down by any test. One is an output whose open fails. The other is tearing down while other threads are active. The engine gets its devices through the MidiDevices factories (makeOut, makeIn, makeTimer) via setMidiDevices, so I can drive both paths from a test without touching real hardware.

For the failed open I replace only makeOut with a small FailingOut whose open returns kMmNoDriver, and keep the fixture's makeIn and makeTimer. The expected contract is this. openMidiPlay(16) returns kMmNoDriver itself. cmdMidi returns kMmInvalidHandle because there is no handle. addMidi still queues. playMidi returns 2. After a tick, midiPlaying() is 0, so the queue has played out instead of hanging. closeMidiPlay returns kMmInvalidHandle. I still need to check in the engine exactly why playMidi yields 2 in this state, so the assertion matches the intended meaning and doesn't just freeze whatever the code does now. The last step matters most. After restoring the original devices, openMidiPlay must succeed and cmdMidi must reach the virtual output as "0 144 61 100". That proves the failed attempt left no half-open state behind.

The teardown case is harder, because it depends on timing. I use platform::makePeriodicTimer on the test clock, which gives a real timer thread, and a VirtualMidiIn reading a file. Its 30000 note-on lines are written up front so the input keeps delivering. According to the test's own comment, on the jumping clock both threads run flat out. I therefore make the play list long (30000 events at spacing 3, in a 65536 buffer) so both threads are still busy when close runs. Repeating 20 rounds varies the interleavings. On even rounds stopMidi runs before the close, and the sleep cycles through 0, 300 and 600 microseconds. I considered injecting hooks to force exact interleavings. A plain stress loop keeps the engine unchanged, and the sanitizer build turns any use-after-free or race into a failure. The trade-off is that a plain run only catches crashes, not subtle corruption.

There are edge cases inside the loop as well. getRecordLength must never exceed 1024 - 4 - 1 while input is arriving, so the recorder respects its buffer bound under concurrency. Both closeMidiRec and closeMidiPlay must return 0 every round. Reopening immediately afterwards checks that the previous timer and input were fully torn down. The test needs the virtual MIDI-in header and the standard thread header for sleep_for.

If either test exposes a problem, the fix probably belongs in the engine's open and close paths. On a failed open, the handle should be cleared while the queue is kept. On close, the timer and input callbacks should be stopped and joined before the buffers are freed. Whether that is already the case still needs a look at the engine code.